The quick filter window "Поиск" now opens over the lower part of the main window's table, so it hides films, and it stays behind when the main window moves. It should stand just outside the main window, directly below it, or above it when the screen has no room below. It should follow the main window's moves. Enter, Down or Tab in its field should send the keyboard to the films found.

Right now Open places the window once, the first time, through an m_placed flag. It maps a fixed point in the owner's client area to global coordinates and sets its geometry there. After that the window never moves, so it covers table rows and is left behind when the owner moves. I want a placing routine that lines up the window's frame with the owner's frame: the same left edge, and the top at the owner's frame bottom plus one plus a small gap. If that would run past the bottom of the owner screen's available geometry, the frame's bottom sits the gap above the owner's top instead.

Two things make this tricky. First, before the first show the window's own frame margins are unknown, so I borrow the owner's margins, since the same window manager draws both. Second, for a shown window move() takes the frame position, while a hidden window needs the client geometry, so I set each case differently. An event filter on the owner calls the placing routine when the owner moves. Open places the window only when it is hidden, and m_placed goes away. For the keyboard, a GoToFilms signal fires on Enter, Down and forward Tab; focusNextPrevChild handles Tab because the window holds only one field. Tests should check that the two frames never intersect, that the window sits below or above exactly by the gap in both screen cases, that it stays on screen, and that it shifts by the same offset when the main window moves.